Every time the wireless master switch changes, the switch notice opens and tries to stop the location popup with a root action. Today that call runs on the GUI thread and reports any refusal or failure in a message box. So an ordinary user, who is not a manager, gets an error box at every switch change. The same happens when the daemon is down, and the window hangs while the daemon is being asked. Stopping the popup should be quiet and should never block the window. It should not be tried at all for users the daemon would refuse.

Right now `TForm_SwitchStatus::showEvent` calls `RunAsRoot(RadioToolCommand("stoplocpop"))`. `RunAsRoot` is built for actions the user asks for. It runs the root line itself when the program is root, and otherwise asks the daemon. Its header says that a refusal or failure is shown to the user. That suits an explicit click. It does not suit a notice that appears for every user at every switch change. A non-manager is refused at each change, a stopped daemon fails at each change, and both cases put up a box. The request also waits on the daemon from inside a show event, so the GUI thread stalls.

I will keep `RunAsRoot` as it is and add a second entry point for things the program does on its own. It makes the same root-or-daemon decision, but it runs the work on the global `QThreadPool` and only traces the outcome with `dprintf`, passing `false` to `RequestRootAction`. Before starting anything it reads, under `g_mutex`, the runner and the root override. When the program is not root, it also checks the command and the user. If the line is no root action, or `IsManager()` says no, it returns false and starts nothing, so the daemon is never asked a question it would refuse. The runner is copied into the task so the worker does not touch the shared state later. I use the global pool rather than a detached thread so that tests and shutdown can call `waitForDone()`.

Making `RunAsRoot` itself asynchronous is the wrong fix. Its callers probably expect the box and a synchronous answer. A flag on it would also muddy a clear contract. A separate function with its own header comment keeps the two cases apart. `showEvent` then calls the new function and ignores its result.

The change reaches the tests. The root runner installed in `init` may now run on a worker thread. So `rootLines` needs a mutex, and reads go through an accessor that first waits for the pool. `switchWatcher` has to read through that accessor. `cleanup` must wait for the pool before it resets the runner and the windows, or a late task could call into a dead fixture. I will also record whether the runner ever ran on the GUI thread. While I am in this file, I will drop the test's own `QUdpSocket` and send datagrams through the `SendAsDaemon` helper.

The new data-driven test covers four rows. When root, the runner runs once and the daemon is asked nothing. A manager with the daemon up asks the daemon once. A manager with the daemon stopped asks nothing and sees no box. Another user, whom the fake daemon would answer with `ST_NOT_ALLOWED`, is not attempted at all. The fake's handler also checks that the main thread still answers while the request is in flight. That check fails the test if the GUI is blocked.

For every row, the test flips the rfkill state from "0" to "2" so the notice shows. It waits for the pool's active thread count to reach zero and then checks that there are no messages. It also checks the daemon call count against the row's expected value, that the GUI was never blocked, that the runner produced one line only when root, and that the runner never ran on the GUI thread. The manager override has to be reset afterwards so later tests see the real check.